The main window class still carries everything behind the Tools and Help menus as public members: the update check under way, the automatic-check timer, the start-up About box and its timer, the installation id, and the click handlers. Tests reach straight into these members, so the window cannot lose them. I want these commands to live in their own group, apart from the window. The tests should go on pinning the same behaviour: the messages shown, the timer intervals, consent, waiting while the project is busy, and the About box going away. They should do it without depending on the window's private fields.

Today the tool-commands test drives the window's own members. It polls `form->UpdateCheck.isNull()` to see that a check is over, and it calls `form->TimerUpdateTimer()` directly. It reads `form->TimerUpdate` and `form->tmAbout` for their state and intervals, and it toggles `form->Checkupdateautomatically1`. It also fakes the start-up About box by assigning `form->AboutForm` and starting `tmAbout` itself. All of these are fields of the main window. The window is now taking these commands out into a help group that it owns. The group is reached through `Commands().Help`, and the commands see the window only through a narrow host interface. Once that happens, these fields are gone and the test must follow.

I want the test to depend on as little of the new group's layout as it can. For the menu item and the two timers, I would rather not expose them as members of the help group just so the test can read them. They are ordinary children of the window with object names. So the fixture gains a small helper that looks controls up by name under a given window, through `action("Checkupdateautomatically1")` and `timer("TimerUpdate")` / `timer("tmAbout")`. The fixture says which window to search by overriding `controlsWindow()` to return the form. This only works if the help group gives its timers exactly those object names and puts them where the lookup finds them, under the form. I still need to check how the helper searches, and that no other object shares those names. Otherwise the lookup could pick the wrong timer or none at all.

What the test really needs from the group itself is small, and I reach it through a `help()` shortcut. It needs the update check under way as a pointer that is null once the check has freed itself, so `!help().UpdateCheck()` replaces `isNull()`. It needs `TimerUpdateTimer()` to drive the automatic check step by step. It needs the About box currently held, plus a way to hand one over. That hand-over matters. The old test set `AboutForm` and started `tmAbout` in two separate steps, which copied the window's internals. A single `HoldAboutForm(about)` call that stores the box and starts its timer keeps that pairing in one place. The test then checks only that the interval is 2000, that the box goes, and that `AboutForm()` is null afterwards.

The accessor for the update check has to keep tracking deletion the way the old `QPointer` did. The check frees itself when it finishes, and the test waits for that, both after a refused connection and after the site hangs up. A raw pointer that outlives the object would make those waits pass or fail wrongly. The timer's timeout should still run inside the window's guarded wrapper. The second "Check update" while one is running must still ask the site nothing, and the test counts the connections to prove that.

Elsewhere, the main-form test reads the installation id through `Commands().Help->InstallationGuid` instead of a window field. It reads the menu item through the same name lookup. The window gains `Commands()` and `Root()` accessors and its own `HoldAboutForm` for start-up.

The expectations themselves should not move. With the automatic check switched off, the timer asks nothing and does not rearm. Switching it on stores the setting and arms the 1000 ms timer. While an output run holds the project, the timer rearms and shows nothing. Cancelling the consent dialog leaves the item checked. The refused-connection text must stay word for word. The click delivered while the site is asked must still be answered with the check still running.